When a news picture fails to load, the news screen shows a connection error popup and stops loading the rest, so the list never finishes. A picture that cannot be fetched should simply leave its item without a picture. The news should still be listed with no error, and a later visit should not ask for that picture again.

Today onImageEvent handles kLoaded by taking the image from the cache, advancing loadIndex and posting itself to load the next one. On kNotLoaded it only calls showPopup with onlineConnectionError and never advances. Loading therefore stalls on the first bad picture, whether the file is missing, the request gets no reply or the data is not an image. The user sees an error even though the texts are all there. I want kNotLoaded to follow the same path as kLoaded: leave item->image empty, increment loadIndex and post. Any other event id still returns early, so events that are not for the awaited picture do not advance anything.

The claim that a later visit does not ask again probably depends on how the cache records failures, and that still needs a look. A test should serve news whose pictures are a missing local file, a URL that cannot be fetched, a non-image body and one cached picture. It should check that the screen reaches kLoaded with no popup and that the rows come out in order. It should also check that exactly three kNotLoaded cache events arrive, and that a second visit makes no new requests. The online journey test, which expected the error popup, now has to expect the list with the item left plain.